The menu item form accepts only raster pictures as icons, so an SVG ends up in the ordinary picture path with no separate handling. People want to pick an SVG or compressed SVG for the normal icon and have it stay sharp at every size. Where no size is stated, it should fit the item's text height. It should optionally follow the item's text colour. Scripts and other unwanted parts should be dropped from the file, with a note saying what was left out. Choosing, keeping, clearing or replacing an SVG should leave the item in a consistent state.

Today `takeIcon` in `MenuStructureView` treats both slots the same way. For Unchanged it returns at once. For Cleared it calls `clearNormalIcon` or `clearRetinaIcon`. For Chosen it runs the path through `IconImporter::import`, reports any failure as "“name”: error", and applies the result with `applyNormalIcon` or `applyRetinaIcon`. Nothing here knows about SVG. `Node` now carries an `NodeSvgIcon`, and the importer gains `importSvg`, `applySvgIcon` and `clearSvgIcon`. This function is where the form's choice is turned into the item's state, so it has to route SVGs through those.

I'll branch on `m_form->iconIsSvg()` and not on the file extension. The form already decides this, and the same answer also governs the 2× slot. When the icon is an SVG, the retina slot is skipped entirely, because `importSvg` writes its own 2× picture and applying a separate retina file would overwrite it. For a chosen normal SVG, I call `importSvg` with a height limit. That limit is the main menu font size plus the top and bottom padding, never below 16, computed in a small `tallestSvgIcon` helper from `GlobalData`. The `std::max<qint64>` there is wider than `int`, so the result is given an explicit cast. On success I apply the icon with the form's colour choice. If cleaning removed anything, I emit a status message listing it. The retina qCInfo log line stays on the raster path only.

The other transitions are easy to get wrong. With Unchanged, an item that already has an SVG must still pick up a changed "follows the text colour" checkbox. So I copy its `svgIcon()`, set `followsTextColour` and store it back. Cleared on the normal slot of an SVG item has to use `clearSvgIcon`, which drops both pictures as well. Clearing only the normal picture would leave a stale SVG file name and a 2× picture behind. When a raster picture replaces an item that had an SVG, I clear the SVG first, because the old 1× and 2× renders came from it. I do this only after the raster import succeeds, so a failed import leaves the item as it was. I'll also build one `IconImporter` and one `shownName` and share them between both paths.

Tests should cover these cases:
- A chosen SVG sets the svg icon and both pictures.
- A retina choice is ignored while the form says SVG.
- Unchanged with a toggled checkbox updates only `followsTextColour`.
- Clearing an SVG item empties `hasSvgIcon` and both pictures.
- A raster replacing an SVG leaves no svg file name.
- A failing SVG reports the problem and leaves the item untouched.
- The height passed to `importSvg` is never below 16.